At startup the program turns its own folder path into a byte string without checking that the conversion is faithful. A folder whose name the local encoding cannot carry ends up with a wrong path, and Tavrelo.ini and the received data are then read or written in the wrong place. Two copies started from the same folder can also both write its files. The program should refuse a folder it cannot name, tell the user why, and let only one copy run per folder.

Right now RunProgram fills options.appFolder with QFile::encodeName on applicationDirPath. That conversion is lossy when the locale cannot represent a character in the path, and nothing catches it. Everything downstream, Main and the ini and data files, then works with a path that may not exist or may point somewhere else. I want one place that converts the Qt path, reports when the conversion fails, and stops the startup. I'll add AppFolderFromQt on top of PathFromQt. On failure it shows a Critical message built on RefusedFileNameText, explaining that the program keeps its ini and received data in its own folder and asking the user to move or rename it. I put it in Program.h, not in a local helper, because the test helper's ProgramFolder::folder should go through the same check and give up with qFatal when the check refuses a temp folder. The tests then run on exactly the path the program would use.

The second gap is concurrency. I take a ProgramFolderLock on applicationDirPath before anything touches the folder's files. If another instance holds it, the lock tells the user and RunProgram returns 1. That check comes first, before the name check. Tests should pin down that an unrepresentable folder name is refused with the message, and that an ordinary temp folder still converts cleanly.